Exporting the "Uren Datum/Monteur" hour report to PDF over a long list is slow and uses a lot of memory. While it runs, the main window stops handling its events for long stretches. Today the export first makes a full copy of the report's rows, and it keeps every laid-out page in memory in full. This is needed because a preview can stay open while the data changes, but a PDF export does not need it. The export should take less time and less peak memory, and the window should stay responsive throughout, with the same PDF as the result.

At present, when `layOutSome` starts a section, it runs `selectList` on the section's table. For SQLite it then copies those rows into a separate database, and later a forward-only reader walks that copy. The copy exists so that a report can be laid out a bit at a time while other code changes the tables. Separately, `pack` stores each page as raw bytes and only squeezes the buffer. A long report has thousands of pages, and these pages repeat their elements and much of their text, so memory grows with them.

`writePdf` runs in one go behind a modal progress dialog, so the tables cannot change during the run. For that path I add a `direct` flag on `Impl`. `writePdf` sets it only while the stage is still Start, then calls `layOutSome(0)` to begin the reads. In direct mode the section takes its count from `recordCount()`, adds it to `rowsTotal`, and keeps the query itself as the reader, skipping the copy. The row loop must then accept a reader that has no copy behind it: the test becomes "copy non-empty or reader present". It only builds a reader from `data.db` when none exists yet. I do not make the preview path direct, because the preview is interactive and still needs its own copy.

Two risks in direct mode. If `recordCount()` differs from the rows the query really returns, `more` would be wrong; that still needs a look. Also, reading row by row is only fast if the table is already in sort order. The table-building code therefore indexes only the sort column actually chosen, and gives the window a turn between steps. For page storage, `qCompress` at level 1 is cheap and shrinks repeated content well. `unpack` must call `qUncompress` before parsing.

A test should run the PDF export from the real window. It should check that the file exists, and it should record the longest gap in event handling and the peak memory.